Scoring a win spends too long deriving per-tile facts. After the hand is read, the tile-facts step recounts which tiles are held and walks every held tile to OR together its marks, although the read has already passed over all fourteen values. Those marks, together with the free tiles the read found, should come out of that single pass and be kept on the reading. There should also be a way to fill them for a reading whose sorted hand was set some other way. The ascending check and the test of whether the work area still holds the reading's scoring also need to be cheaper.

Today `read_win` sorts the hand, checks that both ends of the sorted copy fall in the range of slot values, and then `scan_hand` ORs one word per slot from `kScanBits`. That word is bit t for a free tile t, bit 62 for a marked tile, or bit 63 for a value that is not a playing tile. From the result it decides well-formedness and all-free and gets `free_tiles`, then discards it. Later the tile-facts code counts copies, and `counted_tile_sets` loops over the held bits with `countr_zero`, ORing `kTileMarks` for each. That work costs a data-dependent loop of up to fourteen steps, even though the scan already touched every value.

I plan to give each slot value a 16-byte entry holding its scan bits and its tile's marks, aligned to 16, so that a single SSE2 load brings in both words. `scan_hand` then ORs fourteen 128-bit registers instead of fourteen scalars. The low half gives the old bits and the high half gives the marks. A second table indexed by tile, with a second OR loop, would be the other obvious route. That would double the loads and could not exploit the fact that the values are already being read. Marks are recorded for every tile, free or marked, and non-playing values add no marks. This relies on the marks table, together with `kEveryOnly` and `kSuitMark`, moving into a shared tile-marks header that both files use. The tile-facts side stops computing marks in `counted_tile_sets`.

The results go into two new `WinReading` fields, `free_tiles` and `tile_marks`. Those are written by a helper, `scan_into`, which keeps the existing range check on the sorted ends before any table lookup. The check matters because an out-of-range value would index past the table. A hand that fails the check gets `well_formed = false` and zeros in both fields. The fields are only meaningful when `valid` is 1. `scan_reading(r)` uses the same helper with `r.hand` serving as both the sorted copy and the hand, and `r.hand[kDrawSlot]` as the tile. This lets callers that build a reading's hand directly get consistent fields.

In `sort_hand` the scalar count of descents becomes `ascending`: three pairs of unaligned four-int loads at offsets 0/1, 4/5 and 8/9, compared with `_mm_cmpgt_epi32`, ORed together and tested with movemask. Together these cover pairs 0–1 through 11–12, which are all twelve neighbour pairs of slots 0–12. The highest load reads up to slot 12, which is within `kHandSlots`. The static_assert on `kDrawSlot == 13` protects the layout.

`work_holds_reading` moves inline into the header, since a win test calls it once right after reading. It compares the blocks with a `memcmp` over `sizeof r.blocks`. That matches the old element-by-element comparison as long as `blocks` in the reading and the order record have the same type and length, and that still needs a look. The header needs `<cstdint>` and `<cstring>`.

Tests should check that `tile_marks` equals the OR of `marks_of` over the fourteen tiles, including marked ones. They should confirm that `free_tiles`, well-formedness and all-free are unchanged for hands with flowers, empty slots and out-of-range values, and that `scan_reading` reproduces what `read_win` stored. They should also check that `ascending` catches a single descent at each of the twelve positions, particularly 3–4, 7–8 and 11–12, where the register groups meet. Finally, `work_holds_reading` should agree with the old loop.